The test StopAtTheStartLeavesTheProgramUnstarted, which checks that a termination stop at a program's start leaves the program unstarted, is harder to read than it needs to be. Its long comments restate the test name. Its table of rows carries text that only feeds failure messages. Two small fork hooks sit far from the only test that uses them. The other thread is created in one case only. Its exit-code ladder gives separate codes that nobody reads. I want the same four cases checked with a shorter, flatter test body and terser comments, matching the tidying going on in the neighbouring test files.

The test runs four cases in a forked child, one per StartStop value: a SIGTERM held back on the starting thread, one sent to it during the fork, one raised in the child before the program runs, and one handled on another thread at the start's last look. For each case it checks that ProcessRun reports the program as not started with EINTR. It also checks that TerminationSignal() reports SIGTERM in every case except the in-child one, and that the script's marker file never appears. Today the cases come from a struct array with a description string and a stopKnown flag. The pthread_atfork hooks are the named functions StopInForkParent and StopInForkChild in the anonymous namespace. The child returns 1, 2 or 3 depending on which check failed.

None of that structure earns its keep. The stopKnown column is false for exactly one row, so it can be derived as when != StartStop::kInChild. The descriptions only decorate failure output, and printing the enum's integer value identifies the row just as well. The distinct return codes are only ever compared with 0, so a single pass/fail (0 or 1) is enough, and EXPECT_EQ(status, 0) replaces the WIFEXITED/WEXITSTATUS pair: a clean exit with code 0 is the only status equal to 0.

I am moving the fork hooks inline as captureless lambdas passed to pthread_atfork. That keeps them next to the only code that arms them, and lambdas without captures convert to plain function pointers. The parent hook can set g_checkReached unconditionally. The sigpending override already tests g_startStop == kElsewhereAtTheCheck before it looks at the flag, so in the other rows it stays inert.

The trickier part is making the other thread unconditional, because it must not change which thread takes the signal. It is spawned after the mask is set, so it inherits the blocked set, then unblocks SIGTERM itself. SIGTERM is blocked on the starting thread only in the held-before and elsewhere-at-the-check rows, exactly as before. In the held-before row the pthread_kill is thread-directed, so it stays pending on the starting thread even though the spare thread could take SIGTERM. In the during-fork row the kill also targets pthread_self(). The in-child raise happens in a child that has only the forking thread. So the extra thread only matters in the last row, where it is meant to be the sole taker. It is now always joined, so the joinable() check goes away.

The marker cleanup moves from the top of each iteration to after the assertions. A file left by a failing row is removed before the next row runs. The first row relies on the fixture's m_dir starting without the marker, which is probably true but worth a quick look at the fixture. The comments above the file's sigpending override and above the test shrink to one or two sentences each, without the name spelled across lines.

The test should pin down the same behaviour as before: for each of the four cases, no start, EINTR, the stop known in the starting process except when it was raised in the child, and no marker on disk. Nothing in the production path changes. The other files being trimmed the same way need no coordination with this one.